A weak reference stored in a table slot, array element, class member or instance field reads back as the weak-reference object itself. It should read as the object it points to, or as null once that object is gone. Because of this, a script like `t.w == o` after storing `o.weakref()` in `t.w` gives the wrong answer, and the compatibility test for weak references stays disabled.

Today every read path copies the stored Value straight out. That covers SQTable::Get and Next, SQClass::Get, instance member lookup, array indexing, foreach, sq_next and the VM's fast paths for table, array and root-table gets and method lookup. A stored OT_WEAKREF therefore leaks out as-is. There is already sq_realval, but it hands back a const reference to the underlying SQObject. I want a helper that copies into a destination Value instead, with the weak-ref branch marked unlikely so the hot plain-copy path stays cheap. Once the object dies, the weak ref's obj is presumably null, so the read yields null. I plan to force-inline the helper and declare it before the table and instance structs, so inline members like SQInstance's getter can use it. SQTable::Get then moves out of its class body so it sits after the definition.

Writes stay untouched, so setting a slot still stores the weak ref itself. Every read site has to switch over, including the VM's method-call fast path that moves a temporary. While I'm in sq_plaintostring, I'll also replace the %p format with a fixed PRIXPTR form. The test to re-enable is the weak-reference compat case: `t.w == o` must be true, and a collected target must read as null.